This program and the tests around it still build addresses and endpoints by calling boost::asio directly. They parse dotted IPv4 strings with make_address_v4 and hand the engine a raw io_context pointer. That ties every caller to asio's types. The aim is for callers to go only through the project's own UdpEndpoint and IO-thread abstractions, so the networking backend stays an internal detail.

Right now main parses the adapter IP with boost::asio::ip::make_address_v4(...).to_uint() before the htonl. It builds each tile's UdpEndpoint from an asio address plus kTilePort, and it sets engine.transferIoContext to the address of io.context. The same pattern repeats across the test rigs and the loader and control-sender tests. Some of those pass io.context into UdpDevice, read senderEndpoint.address().to_string(), or call endpoint.port(4000). Every one of these sites leaks asio into code that should only know UdpEndpoint and IoThreads.

The plan is to parse text with UdpEndpoint::fromText(ip, port). For the adapter address I pass port 0 and read ipv4(), keeping host order so the existing htonl stays correct. The engine takes io.service through transferIo instead of a context pointer. UdpDevice is constructed from io.service as well. Endpoints use setPort and addressText in place of asio accessors. I keep all callers consistent rather than wrapping asio piecemeal. Tests should still show that ipv4() returns host order matching the old to_uint(), so the adapter ip and mask values are unchanged. They should also confirm that addressText round-trips the dotted string.